Wavefront OBJ models are recognised by the scene loader but not actually read, so an OBJ file handed to the OGL model factory gives no model. Artists can export OBJ with an MTL material library much more easily than our scene format. OBJ models should load through the factory like any scene file. Each face should keep its material and diffuse texture, and faces with more than four corners should be drawn whole. A model should load without errors, so that it appears on screen with the right colours in the right places.

Today the OBJ reader is a foreign reader that only recognises the format. Its header says "recognised, not read", so the factory has nothing to build from an .obj path. To make it readable I have to do several things. The reader has to report itself readable and supply its own options and ReadContent. I need an OBJ parser and an MTL parser, plus something that turns the parsed data into nodes, meshes, materials and textures. The mapping is one node per "o" object, one polygon per face of any size, and on layer 0 the normals, UVs and colours per corner, with materials and textures per polygon.

I want the read to be all or nothing. If line 7 names a vertex that does not exist, the scene must stay as it was. So every object the reader makes goes through an import builder that keeps it aside until Commit and destroys it on Rollback. The other route is to have the reader attach nodes to the root as it goes and clean up on failure. That spreads the undo logic through every reader, and OBJ is only the first of OBJ, 3DS and DXF. Faces come in bulk, so adding them one vertex at a time through BeginPolygon and AddPolygonVertex is slow. The mesh gets an AddPolygons call that checks sizes and control-point indices up front and copies the whole batch in one step.

A foreign scene's materials have no game settings node. The loader's existing path probably treats such materials as unlit or uses a fallback. So the loader records that the scene is foreign and lights those materials by default. I keep polygons whole in the mesh and leave triangulation to the loader's existing triangulate step. Then a pentagon becomes three triangles on its own, and I don't bake a fan into the reader.

Several edge cases need care. The factory is asked for "Data/models/Sign.OBJ" while the file on disk is lower case, so the name has to match without regard to case. The MTL file's map_Kd path is relative to the library, not the working directory. A missing library, or one outside the model's folder, should produce a warning, not a failure. A face with only a position and normal ("5//1") must not demand a UV.

The test should pin down the visible outcome, not just the counts. I write a small MTL, a 4x4 red TGA and an OBJ into the temp directory. The TGA comes from a helper that fills an 18-byte header with type 2 and 24 bits and stores pixels in BGR order. The OBJ has a textured square under material Red and a five-cornered green face under Green. I load it with stdout and stderr captured and expect empty stderr. I expect two triangle groups, two materials, 6 and 9 indices, five vertices in the pentagon's group, and a texture whose name contains "red.tga".

Then I render it. I set up an ortho projection of the window's size, turn the depth test off, light along the same axis as the face normal, and disable culling, since the winding probably doesn't match the renderer's default. I sample pixels, flipping y because frame rows count from the bottom. The square's centre should read red, the pentagon's body green, and a point just below its apex (at y 34), at y 32, still green, which proves the fifth corner is drawn. A point at y 40, below both shapes, should be pure black. Both tests tear down the same way: they clear the factory from the render settings, release it and destroy the renderer.